The relative offset text ("+9 h", "−3 h 30", "±0", with " tomorrow" or " yesterday") compares a zone against a single fixed computer bias. For an instant on the other side of the computer's own daylight-saving change, that text is wrong. It should use the computer's offset in force at that instant.

Today `RelativeOffsetText` takes `localBias`, one number for the computer's zone, and the caller supplies it. The catalogue zone's offset is already read at the instant t, but the computer's side is not. Asking about a time on the far side of the computer's own offset change therefore mixes two moments. The computer's zone is now kept as a `ZoneRules` timeline, in `AppState::computerZone` and through `LocalZoneSource::Rules()`. So I will pass that timeline and derive the bias inside with `BiasOn(&computerZone, t)`. I could have the caller compute the bias at t itself, but every caller would then have to repeat that step and could get it wrong.

The rest of the function keeps working on a minute bias, so the arithmetic and the day comparison stay as they are. UTC and the other pseudo-zones are still handled as before. The header comment needs rewording. Callers will need updating, probably by dereferencing the shared pointer. A test should use a computer zone with a daylight change and check the text for instants on each side of it. It should also check the date word near midnight. `FixedOffsetZone` gives a simple baseline.